UI test flows can only scroll by swiping, the way a phone is used. They cannot turn the mouse wheel over an element the way someone at a desk does. Wheel-only behaviour is therefore left untested, including which enclosing scroll view takes the wheel when a pager turns sideways inside a form. Flows need a `mouseWheel` step that names an element, a direction and a number of notches.

Today the wheel logic lives inside InputRouter::mouseWheel. It hit-tests the window at the pointer, and any view whose scrollWheel handles the turn comes first; a map, for example, zooms with it. Otherwise it finds the nearest ScrollView that can move by the wheel step and scrolls that. The test driver cannot reach this logic without going through an SDL event. So I move it into a shared ui::WheelRouter::turn(window, point, dx, dy), and InputRouter calls that after applying the flip. That way the driver takes exactly the path a real wheel takes, and I do not copy the scroll-view choice into the test code.

In AppDriver::turnWheel I find the view and return false when it is missing or not visible on top. The runner retries through waitUntil, so a view that shows up late is fine. The notch sign matters. Down means showing what lies below, which is a wheel y of -1. I point at the view's tap point and settle after each notch. The parser takes `notches` only as a whole number from 1 to 100, defaults `direction` to down, and requires an element. Parser tests should cover both defaults and each refusal.